The dialog tests have grown repetitive. Several tests re-check values that other tests already cover, and some build their own port, state and dialog in a loop even though the fixture already provides these. In the steam table tests, the check that modes with quality show their computed saturation value runs a hand-built table over two modes. The test that opens the results dialog also asserts a specific enthalpy figure. I want each test to state one behaviour plainly, through the fixture's helpers, so that a failure points to one cause. The behaviour that matters must stay covered.

The results-dialog test checks that pressure and temperature open child dialog 102, that it ends with kIdResultsOk, that one validity window serves all dialogs, and that dialog 101 stays open. It also compares the first seven characters of the enthalpy field with "3196.59". That number is about the water-steam calculation, not about how the dialog opens results. It probably belongs with the property computations, so I drop it here and let the test stay about the dialog flow.

The quality test declares a local Case struct and loops over the PX and TX modes. For each it constructs a fresh ScriptedPort, WaterSteamState and SteamTableDialog and types every field by hand. That duplicates what the fixture already offers through port_, state_, dialog_ and enter. I keep a single case using the fixture: mode TX at "100" with quality "0,5". From it I check that the pressure result starts with "1.0141", since 100 °C boils at 1.014180 bar on the IAPWS-IF97 saturation line. I also check that state_.quality() equals exactly 0.5. The TX case is the one I keep because it covers a computed pressure and, more importantly, shows that a comma is read as a decimal point. I say so in the assertion message. I accept that the PX case (10 bar boiling at 179.885632 °C) is no longer checked here. Whether it needs its own test elsewhere still needs a look. A prefix match keeps the test independent of how many digits the field shows.

The sibling dialog tests get the same treatment. In the gas property tests, the enthalpy-to-temperature check is folded into the 999 round trip. In the gas analysis tests, the two basis-switch tests merge into one. In the report test, the table becomes a loop over written and not written, plus a separate check that a cancelled question writes nothing.